ID3v1 support is only a stub right now. Reading a tag always reports failure and leaves every field empty. Writing or deleting a tag also fails and never touches the file. The setters keep whatever text they are given, even when it cannot fit in the fixed-width trailer.

I want real support for the 128-byte trailer at the end of a file:
- Reading fills the fields and says whether a tag is present.
- Writing adds a trailer or replaces the existing one.
- Deleting removes it.
- Setters hold values the way they will be stored.

Without this, ID3v1 tags on existing files cannot be seen or edited.

Today `TID3v1::ReadTag` calls `ClearFields` and returns false, and `WriteTag` and `DeleteTag` return false without opening anything. The setters assign the incoming view directly, so a 60-character title sits in the object even though only 30 bytes can ever reach the file. The byte layout itself now lives in the trailer helpers: `ParseTrailer`, `RenderTrailer` and `kTrailerSize`. What this file lacks is the file I/O around them, plus setters that match what the layout can store.

For reading, I open the file read-only through `OpenRegular` and read the last `kTrailerSize` bytes with `ReadAt`. Then I hand those bytes to `ParseTrailer`. If the file is shorter than the trailer, or the read fails, `ReadTag` returns false. If the bytes do not begin with "TAG", the read still succeeded, so `ReadTag` returns true with `present_` left false. When a trailer parses, I copy its revision, text fields, track and genre index into the members.

Writing and deleting share one routine. It takes the rendered block, which is empty for a delete. The ID3v2 side rebuilds the whole file and renames it into place, and I could reuse that path. But the trailer has a fixed size at the very end, so it can be changed without copying the audio. There are three cases:
- Replacing an existing trailer overwrites those 128 bytes where they are, so there is no moment when the file has no tag. If that write fails, I try to put the old bytes back.
- Adding a trailer to a file without one writes at the current end. If that fails, I truncate back to the old size.
- Deleting truncates the last 128 bytes.

The order of operations matters. I first check with a read-only open whether there is anything to do at all. Deleting from a file that has no trailer should succeed without changing permissions or locking. Only then do I take a `WritableGuard`, reopen read-write, take `LockExclusive`, and read the trailer again. The file may have changed between the two opens, so the decision has to rest on what I see under the lock. The result of closing the descriptor counts toward success. `writable.Keep()` is called only when everything worked; the guard probably undoes its permission change otherwise, but that needs a look.

For the setters, title, artist, album and comment are right-trimmed with `TrimRight` and then cut to 30 bytes, and year is cut to 4. Trimming comes first, so a value that is cut mid-phrase can end in a blank. I note that in a comment rather than trimming twice, so the in-memory value is exactly what would be stored. Track and genre setters keep their plain assignment, and `ClearFields` keeps its defaults, only reformatted one statement per line. I also pull in `FileOps.h`, `ID3v1Trailer.h`, `TagText.h`, `fcntl.h` and `unistd.h` for `ftruncate`.

Tests should pin down several behaviours:
- Round trip: write a tag to a file with no trailer, then read it back. The file grows by exactly 128 bytes.
- Writing again replaces the trailer rather than appending a second one.
- Delete shrinks the file back, and a second delete succeeds without changing the file.
- Reading a file of at least 128 bytes without "TAG" returns true with nothing present.
- A nonzero track reads back as revision 2.
- Setters cut long titles to 30 bytes and years to 4, trimming trailing blanks first.